Every bid file is currently read on a thread of its own, however small it is. Most files are small, only a few hundred items, and for those, starting and joining a thread and handing batches across it costs more than it saves. Small files should be read directly on the caller's thread. Large files, and files whose size is not known, should keep being read in the background so the tables fill while reading goes on. The batches and their contents must stay exactly the same either way.

Right now the `TLinhasDoArquivo` constructor always starts `leitor_` running `Ler()`. `Entregar` blocks whenever `kLotesAdiantados` batches are waiting, `Proximos` waits until a batch is ready or `terminou_` is set, and the destructor sets `cancelado_`, notifies and joins. For a file of a few hundred items, that thread handoff is pure overhead. The choice between the two modes has to be made when the object is built. It depends on the file's size when it was opened, so `TvoTextFile` needs to report it. It gives -1 when the file was not opened for reading only, and I treat an unknown size as large. The cutoff is 256 KiB, roughly 800 items.

In the small mode I don't start a thread. The first `Proximos` call runs `Ler()` itself while `terminou_` is still false, and after that the existing wait returns immediately. `Entregar` then must not wait for the queue to drain, because the consumer is the same thread and would never get there. That means the whole file is queued at once, which is acceptable given the cutoff. This is simpler than adding a separate synchronous path, because the batching and conversion code stays shared. I still need to confirm that `Ler()` sets `terminou_` when it finishes, so `Proximos` doesn't call it again. `leitor_` is now default-constructed and only assigned when the file is large, so the destructor joins only if it is joinable. The new const flag must be declared before `tipos_` so the initializer order holds.

Tests should feed the same content through both modes and check that the batches are identical. They should also cover: a file at or under the cutoff, which runs with no thread; a file above it; a file with unknown size; and destroying a small reader before `Proximos` is ever called, which must not hang.